The undo-buffer resize test checks two unrelated things: a table of lengths with the allocation expected after each resize, and the reports for bad calls. The model test already owns the length and allocation rules, so the table duplicates it and must be kept in step with it. This test should cover only the reports: a too-short record, and a resize called outside an undo.

Today the test switches to a 4096-byte buffer and records "+" plus 40 'a' followed by "+b". It then undoes once per table entry, resizing the record to 56, 53, 52, 200 and 5000. It expects small shrinks to keep the 56-byte allocation, 52 and 200 to take effect, and 5000 to be refused. Only after that does it check that Resize(12) asserts with "AllocSize >= sizeof(TUndoer::TUndoData)" and returns false, and that Resize(200) outside an undo asserts "aUndoing". The table's rules belong to the model test, so keeping them here means two places to update whenever the rules change. I still need to confirm that the model test really covers the 4-byte shrink threshold and the refusal of an oversized record before I drop them here.

I'll rename the test so it says what it checks, add a comment pointing to the model test for lengths and allocations, and drop the table along with the UseBuffer(4096) call. The 4096 buffer was probably only there for the 5000-byte case, but I'll check that the default buffer still holds the recorded history. One knock-on effect: with no loop, the record is never grown to 200. After the refused too-short resize its length is still the original 56, so that expectation changes from 200 to 56. The test should pin down that a too-short resize asserts, returns false and leaves the length alone. It should also pin down that a resize outside an undo asserts "aUndoing" and still returns true.